When the user presses "Ok" in an edit dialog and the database refuses the save, for example because a trigger aborts it, the dialog has already closed. The failure is lost, and the changes are neither clearly kept nor clearly dropped. What should happen instead: a refused save keeps the dialog open with everything the user entered, shows a message starting "The record was not saved:" followed by the reason, and still lets the user fix the record and save again, or cancel.

Today the Ok button's handler sets Saved and calls accept() right away. Only after DialogRunner::Exec returns does EditRecord run BeforeSave and DataSetPost. The dialog is gone by the time the post can fail, and the bool that DataSetPost returns is ignored. A trigger abort or constraint error therefore gets no reply, and EditRecord still reports true. The cause is the order: saving comes after closing, so the outcome of the save can't decide whether the dialog closes.

I'll override accept() so that it saves first and only closes when the save works. The Ok slot then just calls accept(). A SaveRecord step takes the dataset from DS1, runs BeforeSave, and posts only when the dataset is in Edit or Insert state. If there is no dataset or nothing to post, that counts as success. On failure it shows the reason through ShowMsg and returns false, leaving the dataset editing. EditRecord then only has to cancel when Saved is false. For the message I need the reason, so DataSetPost gets an overload that reports the error text. A post that the engine aborts silently leaves the dataset still editing, and that has to count as a failure too. TE_figure's BeforeSave currently closes its lookup and picture queries. It can run more than once now, so the closing moves to after a successful EditRecord.

Tests should pin down the following. A trigger-refused update keeps the editor visible, with its queries open and the edit intact. The message text is exactly "The record was not saved:\n\n" plus the trigger's message. Saving again after the trigger is dropped works. A refused insert leaves no stray row and doesn't delete some other row on cancel.